The status bar help shows Japanese text when the pointer hovers over the Tile and Center wallpaper options, but the Fit and Fill wallpaper options show no explanation. Both need a short description of how the image is placed on the desktop, matching the tone of the existing entries.

Right now statusHelpText switches on core::StatusHelpId and returns a fixed Japanese string for the Tile and Center wallpaper modes. Tile says the image is laid across the whole screen, and Center says it is shown in the middle. Fit and Fill have no case, so they probably fall through to whatever the default returns, likely an empty string. I am adding a case for each next to the other wallpaper entries. Fit explains that the image is scaled up or down to fit entirely within the screen and the leftover area takes the background colour. Fill explains that the image is scaled to cover the screen and the overflow is cropped.

The strings are long, so I split each QStringLiteral into adjacent literals and keep the same "壁紙にするとき…" phrasing. I still need to check that Id::Fit and Id::Fill exist in the enum and are wired to the matching widgets. A test should check that both IDs return non-empty text and that the text differs between them.